Starting a new game, whether from the title or with F2 in the middle of a play-through, should give exactly the same fresh state as the very first start. It does not always do that now. Some values set only by the cooking screens, such as the utensil maximum, can carry over from the last play-through. Every time a value is added to the play state, someone has to remember to clear it by hand at new-game time. I want a new game to inherit nothing from the previous one, including values added to the state later.

Right now NewGameReset resets PlayState one field at a time. It clears mastered, owned_item_flags, equipped, the story and dream flags, skill_exp, income and expenses, and many more, then writes the non-zero starting values. The list has grown by hand and has gaps. I can find no reset of utensil_max, so a value from the last play-through probably survives into the next one. Some fields are also cleared twice, align_type and state_dream among them. Any field added to PlayState later will leak in the same way unless someone remembers to add it here.

The cure is to assign a default-constructed PlayState to state_ first. After that, only the values a new game starts from that are not zero need writing: reputation, the four factors, first, new_day, the shop and architect place flags, money and shown_money, menu_max, stamina, max_stamina, text_speed, the utensil and skill levels, and liberty_boxes. I prefer this to adding the missing lines to the list, because the list is what went wrong. It does rely on PlayState's member initializers being the real fresh values, and that needs a check across the struct. The equipped array holds unique_ptr, so the assignment must be a move, and assigning a temporary gives that. The clock gets its start moment written out as 2006, 1, 1, 7:00 rather than left to GameClock's default. Members outside PlayState, such as cut_ins_, contest_, the made and contest dishes, and the music flag, still need their own resets. The icons read s.align_type after the reset, so they now see the default.

Alongside this, window_kind_ becomes the WindowKind enum, with kNoWindow, kListWindow and kChoiceWindow. That way the reset and the menu and choice code say what 0, 1 and 2 mean. Its accessor returns the enum. The PlayState comment about what a save keeps needs updating too. It should point at the named save keys and note the fields a save does not keep: shown_money, which a load sets to money, and new_day, the mystery bag's visit flag and state_further, which a load leaves alone.

The test that F2 gives the same fresh state as the first start should also dirty utensil_max, last_levelup_method and cooking_minutes before pressing F2. It should then expect all of them back at their starting values.